When another program holds the shop database, the menu's schema upgrade gives up its writes quietly. Nothing remembers that the indexes are still missing, so the next page reads without them, and that can take minutes. A damaged database also gets no plain explanation. It can pile up one box per statement or step, while lock errors are already told only once. What is wanted: the upgrade is retried before a page reads. The caller learns why writes were postponed. Damage gets a plain text pointing to the restore page and is told only once per waiting scope, like the lock.

Right now upgradeSchema returns false with an error only when its first read fails. When BEGIN IMMEDIATE or COMMIT is refused, it logs "Schema-Upgrade verschoben" and returns true. Nothing records that the upgrade is unfinished, so callers have no reason to try again before a page runs queries that need the indexes. I keep the return values as they are, because callers treat true as "the menu can read". I add a module-level flag that is set on the failed read and on the postponed writes, and cleared once the read succeeds. A new function, upgradeDue(), exposes it so the page-opening code can run the upgrade first. On a postponed write I also fill *error. Putting the state into the return value would break that meaning. Rereading sqlite_master before every page would cost a read each time.

The damage check currently lives as a private isDamage in the backup code, with the numbers 11 and 26 hard-coded. I move it next to isLockError as isDamageError and factor the low-byte extraction into sqliteCode, using the SQLITE_ constants. LockWait::firstLockBox only covers the lock. I rename it claimBox, since showSqlError now claims the one box for damage errors as well as lock errors, and the backup Failure::show claims it for lock errors. I add kDamagedText so that sqlErrorText can explain damage in the shop's words. Every caller of firstLockBox still needs a look.

Tests should check four things. A held write lock leaves upgradeDue() true, with *error set, while the function still returns true. A later success clears the flag. Corrupt and not-a-database codes, including extended ones, count as damage. Inside one LockWait only the first damage or lock box appears.